Date, time and timestamp columns read from PostgreSQL get parsed into fixed structures as soon as they are fetched. Because of this, values that no ODBC structure can hold, such as 'infinity', BC dates or a time's fractional seconds, are lost or come back broken. Applications should be able to read these values as the server sent them when they ask for text, and still get a structure when they ask for one.

Right now PgStorageTypeForSql maps SQL_DATE/SQL_TYPE_DATE to kStoreDate, the TIME types to kStoreTime and the TIMESTAMP types to kStoreTimestamp. Each of these is a parsed row-buffer representation. An ODBC date, time or timestamp struct cannot represent 'infinity' or a time's fraction, so converting at storage time loses those values before the caller ever says which C type it wants. My fix is to keep the server's text in the cell (kStoreChar1) for all six SQL types and to parse only when a structure is requested. I could add special cases inside each parsed store type, but that still discards information that a later SQL_C_CHAR read would need. The check goes into one helper, IsDateTimeSql, so the type mapping and the size mapping can't drift apart.

A text cell needs room, and a date's octet length of 10 is too small for a value like "0044-03-15 10:11:12 BC". So I am adding PgStorageSizeForSql, which returns kPgDateTimeTextMax (63) for these types and the octet length otherwise. The header comment notes that ISO text needs at most 38 bytes. Whoever sizes the row buffer has to call it, which probably means updating call sites. The call layer's text-to-struct parser, with its 22008, 22007 and 01S07 cases, still needs a look. The tests should pin down the storage type and size for all six SQL types, and confirm that a non-date type like SQL_INTEGER keeps its octet length.